The teleprompter's voice sync can lose the presenter for good. If he skips two passages in quick succession, his reading lands beyond the chunks the recovery search covers and the position never moves again. After a skipped passage, the first chunks he reads are often half misheard, and that keeps him lost for ten seconds or more. Both cases should recover.

Today recover() searches from anchor minus chunksBehind up to anchor plus chunksSearchedAhead, whatever has happened. Once long lost (charactersWhenLongLost characters heard and secondsWhenLongLost seconds since the last advance), minimumAlignmentWeight only loosens the weights: minimumNearAlignmentWeight applies inside the chunksAhead window and minimumAlignmentWeightBeyondWindowWhenLongLost beyond it. Chunks past the search are never looked at, and poorly recognised chunks inside it still need the ordinary weights. I'll add two stages to RecoverySearch. When long lost, the search reaches chunksSearchedAheadWhenLongLost (60) chunks ahead, but any chunk past chunksSearchedAhead needs a weight of 40, so far jumps stay rare. When very long lost (25 characters and 7 seconds), chunks inside chunksSearchedAhead need only 16.

A shared hasStoodFor helper keeps the characters-and-seconds test in one place for both recover() and minimumAlignmentWeight. The beyond-search check has to come first, so the looser very-long-lost weight never reaches far chunks. There should be two tests. One has a presenter fourteen chunks ahead who is found only once long lost, not while fresh and not on characters alone. The other has half-wrong chunks after a skip that are found only when the very-long-lost stage is enabled.